The export window can write a results grid as a table or as FASTA, and a rich-text box as RTF or plain text. It offers nothing when the active view is the graphic summary of a query, so there is no way to save that picture to a file. Users want to export the graphic as PNG or SVG from the same window, choosing a type and a filename as on the other pages. Separately, the plain-text export of a row report that contains a map picture currently carries stray placeholder characters where the picture sits; those should not appear in the text file.

Right now ShowExportWindow only accepts a ResultsGrid or a QTextEdit as the active view, and modes 1 to 3. A grid opens on its table or sequences page, and a rich-text box is always forced to mode 3. A graphic view falls through the type check and nothing happens. The dxButton1/3/5 handlers follow one pattern: read the FileSaveEdit, run checkTargetFile with an origin string, DeleteFile, beginExport, write, endExport, and on failure delete the partial file and call ShowErrorMessage. After a successful write they call finish. I'll follow that pattern for the image page so checks, busy state and error reporting stay uniform.

The new handler, dxButton7Click, casts m_source to GraphicView. It returns early if the cast fails, if the view has no table, if the filename is empty, or if the target check refuses. The combo index picks the format, where index 1 means SVG and anything else means PNG. It then calls the renderer with the view's table and layout. I'm assuming WriteGraphicPng/WriteGraphicSvg return an empty QString on success and an error text otherwise. That text goes through toReportBytes into message 10, with "SaveToFile.SVG" or "SaveToFile.PNG" as the operation name and a new ImageOrigin constant for the location. Rendering from the table and layout, not grabbing the widget, probably lets PNG come out at the higher resolution the page note promises, and lets SVG be true vectors.

In ShowExportWindow I raise the mode limit to 4. A grid must now refuse mode 3 or 4, so its test becomes `mode >= 3`. A graphic always forces mode 4, the same way a rich-text box is forced to 3. The constructor mode becomes `grid || graphic ? mode : 3`. Elsewhere I need the Image tab, its combo and FileSaveEdit, the ImagePage enum value, and showing the tab for a GraphicView. I also need ComboBox3Change and LMDFileSaveEdit4BeforeBrowse to keep the extension in step with the chosen type, plus the Cancel wiring for button 8.

The text fix is separate. toPlainText keeps U+FFFC where an image is embedded, so a row report's map leaves junk in the .txt file. Stripping QChar::ObjectReplacementCharacter in plainTextOf before the CRLF conversion fixes that without touching RTF.

Tests should check the following:
- A graphic view opens on the Image page whatever mode is passed.
- A grid ignores modes 3 and 4.
- The PNG and SVG choices produce files of the matching format.
- A renderer failure deletes the file and reports the error.
- Plain-text export of a document with an embedded picture contains no U+FFFC.